Several mistakes in a model or on the command line are caught late, badly, or not at all. A hook model file that loads itself, directly or through another file, keeps loading for ever. Grip setups that are not numbers or lists of numbers, or custom factors such as 1e308, get through until the run trips over them. A rope loop type in the wrong case fails with an empty message. And an output path into a missing folder is found only after the whole analysis has run. Each of these should be refused early, at the command line, with a message that names the value and where it came from.

This is the command-line refusals test file. Its table-driven test feeds a bad value in as a section setting or as an assignment, and expects the exact error on stderr. I want the new checks in the library to be pinned here as well, because someone using the tool meets them here and not in the unit tests. The library tests cover the same ground. Grip setup shapes and the bounds on custom factors are tested in the tackle-study tests. Rope loop type messages are in the rope loop tests. Chained hook loads are in the hoist tests.

First, grip setups. Today a dict or a string as a GripSetup value probably passes the section check and only fails inside the run. The new check says "must be None, a number or a list of numbers, got …" and gives the value's repr. Custom factor lists are now held to the cable's own bounds, larger than -1 and smaller than 1, whether or not a rope loop has that name. So [1e308] is refused, and its repr [1e+308] is part of the expected text. I add three rows through the sections route: a dict, the string '0.1', and [1e308]. The type row goes through the set route. Until now, assigning 'Shackle' as a type raised an AssertionError with an empty message. Assigning 'sling' should now say "type should be 'Sling' or 'Grommet', got 'sling'", which shows the user that only the case is wrong.

Second, a model file that loads itself. A hook model whose load_hook names itself, or names a partner that names it back, probably recurses with nothing to stop it. The hoist now keeps the chain of resources it is loading. It refuses a repeat with "a model file can not load itself", and spells the chain out as "'res: a' loads 'res: b', which loads 'res: a'". After that it adds one "(line N of 'res: …')" for each file, innermost first, and then the line in the top-level script. I check two cases: the file that names itself, and the a/b pair. The top-level model prints 'ran' first, so stdout must be exactly "ran\n". That shows the error comes during the run and not before it. The exit code must be 1, and the --save file must not exist, since a refused run saves nothing. The depth limit of 16 is covered in the hoist tests, so I leave it out here.

Third, outputs into a folder that does not exist. Today such a path is probably found only when the file is written, after a report's analysis has already been paid for. The outputs should be checked up front, and the message should match what the write itself would have said. A missing parent gives "FileNotFoundError: [Errno 2] No such file or directory" with the repr of the path. A parent that is a regular file gives "OSError: [Errno 20] Not a directory". I cover --save for run, --save for -c, --save-scene for report, and --out under a file for report. Stdout must be empty, which proves the model never ran. No pdf may appear, and the check must not create the missing folder.

Some edge cases matter. The path in the expected text goes through repr_str, so quoting follows what the tool prints. Errno 20 is what a POSIX system gives, so the test assumes it runs on one. SCOPED_TRACE names each row, so a failure points to its case.

Outside this file, the library has to carry the new messages. The hoist has to track the load chain, and must leave nothing half-loaded when it refuses. The CLI has to check its output paths before it runs anything. The tests here pin the exact text, the exit code, what is printed before the error, and that nothing is left on disk.